The layout check only looks at each screen in the layout's own window, at 1000x600 or 800x600. Players who switch to full screen on ordinary laptop and desktop displays get the game's screen mapped onto a display of another size and shape, and nothing checks that it still reads well there. The check should also judge every screen full screen on the common display sizes, and name the display in each finding. Callers should also be able to run only the wide layout or only the narrow one.

Today `Visit::Look` judges the frame only when the device size matches the virtual size of the layout, and `Where` labels a finding with just the layout size. So a full-screen display, where the game's screen is stretched or letterboxed onto, say, 1366x768, is never looked at. My plan is to split the present body of `Look` into a private `LookAt`. `Look` then runs it once in the window and once for each entry of a shared table of common full-screen sizes (1280x800, 1366x768, 1920x1080), and finally returns to the window. A private `Show` switches the display the way the options' switch does. It lets the headless mode filter take any size, sets the device size, keeps the virtual screen size, and steps a frame. It also records a `shown_` suffix, empty in the window, which `Where` appends so findings name the display. Start-up turns on the aspect-ratio mapping, so the virtual screen keeps its shape on any display.

I keep the sizes in a header table rather than inside `Look` so other code can use the same list. `CheckLayout` gains a `wides` argument, defaulting to both layouts, so a caller can ask for one layout. That lowers the cost, since every look now runs four times. A test should check that a finding on full screen names its display, and that the check ends back in the window.